The simulated data block's Data getter hands every caller the block's own internal array. Across processes, though, the array a caller receives is the marshaller's copy and belongs to the caller. Because the simulator behaves differently, the data provider sink never destroys what it gets, so it leaks every block's array when running against the real out-of-process service. The simulator should follow the real ownership rule: each read gives the caller an independent array to own. The sink should then release that array on every path out of its handler.

Today the block keeps a copy of whatever is passed to put_Data, and GetData returns that same internal SAFEARRAY. The existing test relies on this. It reads the bytes straight out of the returned pointer and never destroys it. It also checks that a reader holding the array locked with SafeArrayAccessData makes put_Data fail with DISP_E_ARRAYISLOCKED until the lock is released. Both behaviours only exist because caller and block share one array.

Under COM rules, an out or retval SAFEARRAY belongs to the caller. When EEDataProviderSink::OnDataAvailable talks to the real service in another process, the proxy builds a new array for each call. The sink takes it, locks it, reads it and drops it, so that copy is never freed. The sink cannot simply start destroying the array while the simulator still returns its internal pointer, because in-process it would free the block's own storage. The leak and the simulator's odd semantics come from the same cause, so I want to fix both together.

One option is to keep sharing the array and special-case the sink, but then in-process and out-of-process behaviour would still differ. The code's own design points the other way. The block already copies on put_Data, so it can copy on the way out as well. GetData will hand back a fresh VT_UI1 vector every time, probably through SafeArrayCopy or an equivalent. Two calls then give two distinct pointers. Changing or destroying one leaves the block and the other untouched. A caller's lock no longer blocks put_Data, so the DISP_E_ARRAYISLOCKED behaviour goes away rather than being kept.

Edge cases matter here. An empty block must still return a non-null array, with zero elements, that the caller can destroy. Slot 8 called through the raw vtable returns such an array, and that test must now destroy it too. The existing put_Data checks stay as they are: DISP_E_TYPEMISMATCH for a non-byte array, E_INVALIDARG for a null array, and E_POINTER for a null pointer.

In the sink, I will hold the array in a small local owner whose destructor calls SafeArrayDestroy. That covers every exit. If GetData succeeds but GetSize throws, the catch path returns early, and the owner still frees the array. If SafeArrayAccessData fails, the array is still freed. It also covers the normal path, and SafeArrayDestroy on a null pointer is harmless. One thing I still need to check is that the sink calls SafeArrayUnaccessData before leaving on the success path. Otherwise the destroy in the destructor would fail with DISP_E_ARRAYISLOCKED and the array would still leak.

The test should pin down several things. Two GetData calls return different pointers. Writing into and destroying the first leaves the second holding the original three bytes. put_Data succeeds while the second array is locked, and the size becomes one afterwards. Every array the test receives is destroyed with S_OK, which shows the caller really owns it. I will also check the service's client object count: one while the block is alive and zero once the smart pointer is released. That way, copying out does not leave the block itself referenced.